A St Petersburg organisation's card has a field for the executive body the organisation reports to, but picking it is not covered the way the OKATO pick is. The body should be chosen from the carried list of executive bodies: a user searches it by name, Cyrillic typing included, without seeing the list's running numbers. The card stores only the name, and that name must survive saving, reopening and printing. The OKATO picker should also show its rows in a stable order. Both pickers need tests that guard this behaviour.

Today `okato_from_the_carried_list` covers only one carried list. It clears `le_okato`, clicks `pb_okato` and expects a picker titled "Код ОКАТО" with 148 rows, where the first record in file order is "Бокситогорский ". It checks only that "40262=Адмиралтейский" and some 40298562 row appear somewhere, and says nothing about their order. It then types the code with `keyClicks`, picks the single remaining row, and expects 40298562 in the field after saving, reopening and printing. Nothing exercises the superior-body picker behind `pb_golorg`, which fills `lineEdit_36`.

The superior-body list, IOGV_new.xml, is now meant to hold running numbers from 1 to 61 with names. A card keeps only the name. The picker titled "Перечень ИОГВ" therefore has to be searched by name, and its number column should stay hidden, since the number means nothing to the user. The flow is the same as for OKATO: open the picker, narrow it, pick, and keep the value through save, open and print. So I turn the existing test into a data-driven one instead of writing a near copy. The rows carry the button, the picker title, the record count, the first record in file order, the first two rows in the picker's own order, the row the search leaves, whether the search goes by name, the text typed, and the target field with its expected value.

Checking the first two rows pins the display order, not just membership. For OKATO I expect "40000000=Санкт-Петербург" and then "40262=Адмиралтейский", although the file itself starts with Бокситогорский. For the bodies I expect the Адмиралтейский and Василеостровский district administrations, numbered 44 and 45, to come first. That probably means the picker sorts by name while `records()` keeps file order, and I want both facts in the test. `isColumnHidden(0)` should match the by-name flag.

Typing needs care. The body search uses the Cyrillic "социальной", and `keyClicks` may not deliver non-Latin characters reliably. I send each character as a key event whose text is that character, on `KlassForm_le_naim` or `KlassForm_le_kod`. After typing, exactly one row must remain, and it must equal the expected "code=name" pair: "14=Комитет по социальной политике Санкт-Петербурга" or "40298562=муниципальный округ № 78". That is stricter than the old regex.

The fixture changes too. The card now starts with `le_okato=40262563`, a code from the carried list, followed by an empty target field. Without a known code, the body case would reopen with a notice about unknown codes and break the single-dialog expectation. In the OKATO row the later empty `le_okato` overrides that value, presumably because later fields win in `set_fields`, and that still needs a look. Each button and field is found by object name through `window->findChild`, so the `ui` pointers are no longer needed for them.

In the classifier-list test elsewhere, the iogv row's pattern tightens to a running number of one or two digits with no leading zero. Its sample now names the first and the 61st entries, which matches the 61 records expected here. The rest of the test stays the same: the dialog-answer helper feeds the file path, a single dialog is expected on reopen, and `print_card` must contain the value between ">" and "<".